Creating a new database currently accepts only an administrator name and password as a two-value brace initializer. It should take a named options object, so that more creation settings can be added later without breaking callers or making them depend on field order.

Today `createDatabase` is called as `createDatabase(db.path(), {"x", "y"})`. That is an aggregate-initialized pair of administrator name and password. The existing test checks that creating over an existing file throws `DataError`. Positional brace initialization is fragile. Once the struct grows, or its fields change order, a call site like this either silently binds the wrong values or stops compiling in a confusing way. I want the second argument to be a `NewDatabaseOptions` struct with named members `adminName` and `adminPassword`, and callers should set them explicitly.

The signature and struct belong in the header and implementation. Every other caller of `createDatabase` probably needs updating too, and that still needs a check across the project. In this test I build the options object with named assignments rather than designated initializers, so it stays valid under older standards. The assertion stays the same: a second `createDatabase` on an existing path must still throw `DataError` and never overwrite. The earlier checks on the hashed "admin123" administrator keep pinning down that the name and password reach the right columns.